Pressing Enter in one of the dialog's edit fields should behave like the dialog's OK command: it should start a test exactly as clicking Start does, and do nothing while Start is disabled. Enter should never start a run the user could not start with the button. Pressing Escape while a test is still waiting for its answer should close the dialog cleanly. The unfinished run must not be evaluated afterwards, so no "Test result" line is logged and the exit code stays 0. These keyboard paths are what users expect from a dialog, and they need to be reliable.

Keyboard handling in the dialog needs a careful look. I need to confirm two things. First, that Enter in a field such as IDC_STUN_SERVER reaches the same path as a BN_CLICKED on IDC_START_TEST. Second, that this path checks whether the button is enabled. I expect one of two faults: Enter is not mapped to the default command at all, or it is mapped and ignores the disabled state. Escape is the other concern. If the dialog closes while a run is pending and the run's completion still arrives, the result would be evaluated after the dialog is gone. It could also change the exit code through message 1109.

I want Enter routed through the existing start command rather than a separate key handler that repeats the start logic. That keeps one place that decides whether a test may start, so the disabled check covers the button and the key alike. For Escape, the dialog should end the pending run as it closes. A run that was abandoned should produce no evaluation and no exit-code message.

The tests need Qt key events, so QCoreApplication and QKeyEvent have to be included. The first test focuses the field and sends a Key_Return press. It resets m_resultCode to -1 before each press, so that -1 afterwards means nothing ran. It pins the code at 8 for the input "a.b" while Start is enabled, and -1 after EnableWindow(FALSE). The second test starts a run against 127.0.0.1:9, which keeps it waiting. It asserts that the immediate result code is 0, then lets the harness press Escape. It expects the exit code to stay 0 and no "Test result" line in the log.